The game's sounds have no captions, so a deaf or hard-of-hearing player misses the start-up door, the flashlight click and the sound a used object makes. When captions are turned on in the settings, each of these sounds should put a caption on screen. The caption should stay as long as the sound is actually heard, including part way through a long sound, and go away once the sound has finished. It should not vanish as soon as the file has been read, and it should not linger afterwards. I want this checked against real playback, not just timers.

Today startSound, playFlashlightClick and playObjectSound return void. Each one fires play2D and forgets it. The game code therefore has nothing to tell it whether a sound started, let alone when it stopped being heard. The player's lower layer now hands out a token per sound. That token is held while any mixed block contains the sound, it survives a pause, and it is let go at the refill after a silent block. A file that plays nothing lets go at once. So the three helpers should return the SoundHandle from play2D, and an empty handle on every early return: sound effects off, no engine, empty name. Game can then pair each sound with a caption in a SoundCaptions list and drop the caption when the handle is no longer heard.

I could have timed captions by file length, but that breaks under pause and doesn't match what the mix actually plays. The player's own test shows the file is read long before it finishes sounding, so reading completion would end the caption early. Tying the caption to the handle keeps it honest. To make captionForSound lookups line up with what is played, the file names become shared constants, doorSoundName and flashlightSoundName, and a small soundFile helper builds the path. The door sound at start-up and the flashlight click have no position, so their captions go in with no object and no side. A used object gets the centre of its world bounds.

The player-level test already pins the token lifetime. This file needs the end-to-end check through the real game helpers, recorded to a wave file. For each of the three paths I write a 0.6 s tone as the named ogg, turn effects on and music off, and hold a keeper engine so the recording continues past the sound. I add the caption with the returned handle, then read captions.lines right away, again at audible onset, and again three quarters of the way through. Each read must show the caption. After onset plus the tone length plus checkedSeconds, I poll for up to 300 tries at 10 ms each until the lines are empty. The engine only lets go at its next refill, and the bound stops a fault from hanging the test.

The report string joins the four reads with "|", so the expected value is the caption three times followed by an empty tail. To show the reads really fell while the sound played and after it, the recording's first silence after onset must come about the tone's length later, within 0.05 s. That rules out a tone that cut off early and made the empty read trivial.

Edge cases: with effects off or engine creation failing, the empty handle must read as not heard, so no caption sticks. The object engine is shared. A sound still playing when the last copy is freed keeps playing, and its handle should keep its caption until it is done, which probably still needs a look in SoundCaptions.